The "Diários" page of the sales window, which lists a chosen day's orders, is still built into the big Venda dialog. The same goes for its filters, its totals and its model of finished orders. The other order lists have already moved into page classes of their own. The day's list should become a page class like them. To make that possible, the column headers, the hiding of columns and the opening of an order from a list should live in one shared place, so that every order list shows the same headers and opens orders the same way. Today each list keeps its own copy.

The shared order-list namespace, ListasPedidos, so far only covers showing an order's lines and reprinting the selected orders' tickets. The code for the headers, the hidden columns and the ShowOrder window is probably written out by hand in each list inside Venda. The new PaginaDiarios page needs all three, and it should not copy them a fourth time, so I am moving them into ListasPedidos. The namespace already holds what the lists share.

Three helpers go in. The first, titulos, sets the common headers: columns 0 to 15 and 25 to 28, with line breaks where a header needs two rows, such as "Valor\n(R$)". It also takes a list of extra column/title pairs for what differs per page. The static table stores const char* and is converted with QString::fromUtf8, so texts with accents like "Horário" come out right. The second, ocultar, goes over every column in the model. It hides a column when it is in the given list or when its index is at or beyond QueryUtility::COLUNAS_LISTA_PEDIDOS, so trailing helper columns never show. It reads v->model(), so the model must already be set. The third, abrirPedido, first checks the selection. If there is no selection model or nothing is selected, it shows "Selecione um pedido!" and returns false. Otherwise it opens ShowOrder modally with the login, the index, the list, both printers and the bot, and returns the window's getResult(), so the caller knows whether to reread the list. To do this the file now includes orders/janelas/showorder.h.

Beyond this file, Venda loses modeloFinalizados. The day's payment combo now fills through acrescentarPagamento, the diaLido handler clears the new page, and vaiLer is connected to LimparListasPedidos. The old callers of this code in Venda still need a look, so they can switch to the helpers. Tests should check that the headers are set at the fixed indexes and extras override them, that columns from COLUNAS_LISTA_PEDIDOS on are hidden, and that opening with an empty selection returns false without a window.